A headless run records dialogs, windows, processes and the exit in its event log, but nothing about the pictures the program actually showed. Each frame a window presents should be logged with its client size and a hash of its pixels, and whether it was captured to a file. That way a run's output can be checked and compared without saving images.

EventLog writes one JSON object per event. Each method, such as process or exit, returns early when file_ is null and builds the line by string concatenation passed to write. I am adding a frame event in that same shape. It carries the window index, the frame number, width, height, the FNV-1a hash of the picture bytes, and a captured flag. I write the hash as a fixed 16-digit lowercase hex string, not a JSON number. A 64-bit value can exceed what JSON readers hold exactly as a double, and hex compares well as text. snprintf into a 17-byte buffer, with a cast to unsigned long long, keeps %016llx portable.

The header needs the declaration. The caller is probably where the headless backend ends a frame and handles --capture and --capture-frames, and that still needs wiring and a look. A test should fix the exact line: the zero-padded hash, the true/false text, and that nothing is written without a log file.